The proxy settings code does not match the project's formatting style. The closing namespace comment has one space before the slashes instead of two. The nested conditional that picks the proxy type string sits on one overlong line. It should be reformatted to the style used elsewhere, so a formatter pass causes no churn and reviews stay readable. Behaviour must not change.

This is a formatting-only pass, and it goes with the same reflow being applied to the HTTP transport code. In this file, two things deviate from the formatter's output. The anonymous namespace closes with a single space before `// namespace`. In SaveProxySettings, the chained ternary that maps `proxy.kind` to "http", "socks5" or "none" runs well past the column limit. I am letting the formatter's layout win rather than rewriting the ternary as a switch or a lookup. A switch would be clearer, but it would turn a whitespace pass into a logic edit.

The ternary gets broken onto one arm per line, with the `?` and `:` operators aligned. The namespace comment gets two spaces. Token order and every expression stay exactly as they are, including the newline check on host and user, the password scrambling, and the WriteString chain. No test should need to change. The existing save and load round-trip tests, if there are any, should still pass without modification, and that pins down that the output is identical.